The two wizard screens, frmWizard and frmWizardInp, each build the same arrangement by hand: the picture beside the questions, the Back/Cancel/Next buttons below, the click wiring and the minimum height. Both screens should get this arrangement from one shared place, so they cannot drift apart and stay easy to maintain.

Today frmWizard's constructor makes an QHBoxLayout with WizardScreen::picture on the left and the questions layout stretched beside it. It fills a second row through WizardScreen::addButtons and connects each of m_cmdGo[0..2] to cmdGo_Click(i). It then stacks both rows in a QVBoxLayout and calls setMinimumHeight(WindowPlace::toPixels(3600)). frmWizardInp repeats this block line for line. WizardScreen already holds picture and addButtons, so the rest of the arrangement belongs there too.

I'll add a WizardScreen function that takes the dialog, its questions layout, the button array and a std::function<void(int)> that is told the button index. Each screen then passes a lambda that forwards to its own cmdGo_Click. A callback fits better than a base class because the two dialogs share no base beyond QDialog. The connections should use the screen as context, so they stay tied to the dialog's lifetime. The helper's source then needs QHBoxLayout and QVBoxLayout, the header needs <functional> and a QLayout forward declaration, and both screens can drop their QHBoxLayout include. A check should confirm each button still reports index 0, 1 or 2, and that the layout and minimum height are unchanged.